The access labels in the HeadlessGame class declaration (public, protected, private) sit flush at column zero. The rest of the project's formatting wants them indented inside the class body. Make the header match that style so formatter runs stay clean and reviews do not pick up stray whitespace noise.

HeadlessGame declares its sections with the public, protected and private labels at the start of the line. The members under them (Options, playDeal, afterTrick, services, fault, lead and the rest) are indented four spaces. The wanted style puts access specifiers two spaces in, half the member indent. That probably matches a formatter setting with an access-modifier offset of minus two against a four-space indent. I am changing only the three label lines' leading whitespace. Member declarations, comments and the Options defaults stay exactly as they are.

I will not reformat the whole header by hand or touch the bodies. That would bloat the change, and the formatter configuration should drive consistency. Other headers with column-zero labels probably need the same treatment, and I should check whether a project-wide formatter pass covers them. Nothing changes in behaviour, so no test needs to pin anything. The useful check is that the build still compiles and that running the formatter over this file reports no further changes.